The shared window pieces (context, info, help, status lamp, warning and function-window base) live in the app layer. Terminal and report forms include them, and the TQ200 form even reaches into the main window, so lower layers depend on the app layer. These pieces should sit in their own layer beneath the app.

Today this main-window source pulls AppContext, AppInfo, FunctionWindow, HelpWindow, StatusLamp, TfmInfProg and TfmUwaga from app/, next to TfmLog and itself. Terminal forms such as TfmTQ200 and TfmParam include the same headers. TfmTQ200 also includes app/TfmMain.h for StartRegistrationStation, which opens the Rejestrator slot through TfmMain. So terminals and the app layer depend on each other in both directions. I am moving the reusable window pieces to a ui/ directory and the terminal forms to terminals/forms. Only TfmMain, TfmLog and the program wiring stay in app/. StartRegistrationStation leaves the terminal form. The factory registrations for Parametry and Rejestrator that main() does by hand are probably better collected in app/Program as SetFunctionWindows. That keeps terminals from depending on app.

In this file only the include paths change. TfmMain.h and TfmLog.h keep their app/ paths. Every other includer has to follow the move, including the tests, benches and KzmApplication users. The build rules probably need a look too. The test suites should still compile and pass once their includes follow the move. The startup bench and the main program must call SetFunctionWindows so the function slots still get their windows.